The performance measurement's census of orbs and particles undercounts orbs. It only takes a sample every tenth frame, and an orb lives just a few frames, so most orbs are never seen and the reported averages and peaks are misleading. The census should reflect every frame.

In Measure, each frame records wall time and accumulates per-system time. Only when i % 10 == 0 does it call match.Count() and add census.orbs and census.particles to the running sums, update maxOrbs and maxParticles, and bump samples. Orbs fly for only a few frames, so a one-in-ten sample mostly lands between shots. The orb average and maximum then come out near zero even though players are firing. Particles may be longer-lived, but the same sampling gap still skews their peak.

The fix is to take the census every frame. A smaller stride would only shrink the blind spot. Because samples is incremented alongside, the averages stay consistent. Count() now runs on every frame, which adds a bit of work inside the measured loop. It appears to be called after the wall-time stamp, so the wall figures probably stay unaffected, but I should confirm that. A test should drive the match over a stretch of the script and assert that the maximum orb count seen per frame is above zero.